On the web page, a format 2 scene that names a BulletML file gets that file from the program's whole file system. That means it can name things the page never meant to serve, and it cannot name a file the user opened into the page. The page should serve a scene's BulletML files only from what it holds: the files opened or dropped on it, and the shipped scenes. Any other name should be a mistake at that emitter's `bulletml` key, with the reason given, so the editor can show it where it stands.

Today SCENE_LOAD_CHECK takes only a path, a description and the mistake records, and hands them to SCENE_FILE_CHECK. That reads the scene file from disk and passes a null source to read_text, so each `bulletml` name falls through to disk. SCENE_TEXT_CHECK already accepts a Tscene_text_source, so the text reader can already take its BulletML files from a callback. What is missing is a way to pass that callback from the file-level entry points. I will add a defaulted `source` parameter to SCENE_FILE_CHECK and to SCENE_LOAD_CHECK, and thread it through the internal load and read_file. SCENE_LOAD and SCENE_FILE_READ keep passing nullptr, so existing callers still read from disk. The scene file itself still comes from disk. Only the files it names go through the source. This is simpler than giving the web build a separate loader, and it keeps one error path for both builds.

On the page, I will write a page_source callback that accepts a bare name only, with no slash, and tries the opened folder first, then the shipped folder. The page also needs a page_load that formats the records into the old error text for SHOW_START and reloads. A refusal should carry a reason, and the reader should report it at the emitter's key, not as a file-level record at line 0.

The test writes a scene with two emitters to the temp dir. One names a file that exists only in the source, and the other names a file the source refuses. The test pins several things. There is exactly one record, at line 5, column 12, with the message "cannot read the BulletML file …refused.xml (not served)". The source was asked twice. The built-in description keeps its four emitters, so a failed load does not touch it. Then, with only the served emitter, the load succeeds with one pattern and two files in desc.files, even though served.xml was never on disk.